When the recorder's database file is replaced or deleted and made again at the same path, the publishing outbox keeps working on the old file it still has open. It goes on with the stale cursor and never publishes the new file's rows. The publisher should notice the new file, move to it, and start over from its first row.

The outbox opens the path once with sqlite3_open_v2 and keeps that handle. LoadCursor only checks that a handle exists. After a rename or unlink, the handle still points at the old inode, so the publisher keeps reading and acknowledging there. The cursor table is also seeded with generation 0 in every file, so even a caller that somehow reached the new file could not tell its cursors from the old ones. Rowid 3 from the old file would then look valid in the new one.

My plan is to remember the path and the busy timeout. Before each call, I ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved, and if it has, I reopen at the path. I never create the file: the recorder owns it and makes it anew. That keeps the check cheap and local. The other option, comparing inode numbers myself, is more code for the same answer. I also need to seed each new cursor row with a random nonnegative generation, so that each file's cursors differ. Open, Close and the new reopen must share a teardown that keeps the path.

The test appends five rows, saves rowid 3, moves the file aside, recreates it from the schema and appends two rows. It checks that the loaded generation differs from the old one, that the rowid is 0, and that the rows read back are just 1 and 2.